Several source lines in the editor code and its tests run past the project's column limit. The include order in the editor window is also out of sequence. These spots do not match the formatter's output, so a format check flags them. Bring them in line with the configured style without changing behaviour.

The test `untitledSavesThroughSaveAs` checks the save dialog's filter list. It builds that list as one long concatenation of "Tactics files", "*.tac", "All files" and "*", joined by `QChar(0)`, all on a single line. That line overruns the limit. The same happens in `FileCommands::saveAs` and `rememberFolder`, in the `codeUnder` call in `stepPlayer`, in the tooltip in `EditPitch::event`, and in `EditorWindow::showPointer`. The editor window's includes also list `QMessageBox` and `QStatusBar` ahead of `QMenuBar`. Hand-wrapped lines elsewhere drifted from what clang-format would produce, for example the ternary in `saveAs`.

I'll rerun the formatter rather than hand-edit, so every file lands on its canonical layout. Only whitespace and the include order change, with no tokens changed. The existing test asserts the same filter string, so it should still pass and needs no new cases.